Queued event deliveries wake the delivery threads far more often than they need to. Every queued delivery posts its own task to drain the job's queue, even when a task for that queue is already waiting or running. Each extra task wakes a delivery thread that then finds nothing to do. Sending should post only the work that is actually needed, with deliveries still arriving in sent order.

In sendLazily, each queued delivery is pushed onto r->jobs[job].pending under r->mutex. Then a drainJob task is always added to deliveries. drainJob runs the job's queue from its front, so the first task to reach a queue delivers everything in order. Any further task for that queue wakes a thread for nothing. A cheaper approach is to decide under the same lock whether the queue needs a new task. It does only when pending is empty and the queue is not draining. If deliveries are already waiting, a task is already queued for them. If the queue is draining, its thread keeps going until pending is empty and will pick up the new entry.

This depends on drainJob setting and clearing draining under r->mutex, and on it checking pending again before it stops. That still needs a look, because a gap there would strand a delivery. A test should send many events to one job quickly. It should check that every event arrives, in order, and that the number of drain tasks is far below the number of events.